The two row dispatchers, one for long rows and one for short rows, each spell out the same six-way branch on scheme (peps or not) and source kind (Made, Values, None). They pick a different row routine but are otherwise identical. Any new source kind or scheme has to be added in both places, and it is easy for them to drift apart. I want the selection logic in one place, with each dispatcher only naming the routine it calls. Results must not change, and the long-row path must still be built for AVX2. Also drop any helper that nothing uses anymore.

Right now longRows and shortRows each branch on peps and then on kind. They call loopRows<peps, kind> or pairRows<peps, kind> with the same six arguments. The two ladders match line for line except for the template name. The duplication comes from the template parameters having to be compile-time constants: one runtime branch per combination is needed somewhere, and it got copied into each caller.

One option is a single dispatcher taking a function template as an argument, but C++ cannot pass an uninstantiated template. A macro would work but hides the code and is harder to debug. I'll write a small template that takes a callable with a templated call operator and invokes rows.template operator()<p, k>() in each branch. At the call sites, a lambda with an explicit template parameter list, capturing by reference, forwards to loopRows<p, k> or pairRows<p, k>. The order of the branches stays the same, so Made, then Values, with None as the fallback for anything else, behaves as it does today.

The edge case that worries me is longRows being an AVX2 clone target. If the helper or the lambda ends up as an out-of-line function, the loop body could be compiled only for the baseline target, and the clone would lose its point. So I mark the helper gnu::always_inline. The lambda is passed by value and called directly, so it should inline into each clone as well. That still needs checking in the generated code for the AVX2 variant. The lambda's templated call operator needs C++20, as does the `using enum` already in use, so the language level is fine. While I'm here I'll remove both(), since it looks unused. I need to grep to make sure nothing else calls it before deleting.

Nothing outside this file should need to change, because the signatures of longRows and shortRows stay the same. For tests, every (peps, kind) combination through both the long and short paths should give bit-identical output compared with before. That includes rows just above and below kLongRow, and a run with AVX2 selected. The check that matters is that each combination still reaches the matching instantiation, since a swapped template argument in the helper would compile silently.